The reader tests check what a program-parameters file yields in several clumsy ways. Aliases and shell commands come back as a pair of lists, one test glues them into a string by hand, and another compares struct fields. Nothing in this file checks the list rows built from what was read: names trimmed and upper-cased, keys, source lines, an import merged into an existing document, or a row typed into a dialog. I want one compact way to express a read's result, and tests that pin those rows down, so that row-building regressions are caught next to the reading they depend on.

Today `LoadLists` returns a pair of vectors: aliases as "NAME|COMMAND" and shell commands as "NAME|COMMAND|FLAGS|PROMPT|REST". It also runs an `EXPECT_TRUE` that the parallel arrays agree in length with `AliasUpper`, `ShellUpper`, `AliasLines` and `ShellLines`. The callers then reshape the result in different ways. `ClassifiesEachLineKind` loops over both halves to build a blank-separated string with an "S:" prefix on shell commands. `EveryLineEndEndsALine` and `SecondReadOfARun` look only at `.first`. The failed-read test keeps a struct whose two `Lines` fields are compared as a pair.

I'll make `LoadLists` return that one string directly: aliases first, then shell commands with "S:", joined by single blanks, and empty when there are none. Each expectation then reads as a literal. The classify loop shrinks to a single `EXPECT_EQ` against its existing expected column. The line-end test can also assert its shell entry, "S:S|C|1||", which it currently ignores. The failed-read cases collapse into a tuple of file, lists, line, line text and placeholders, which I unpack with structured bindings. I'll also hoist the repeated "path or a.pgp" choice into one `known` string. I lose the length sanity check. That is acceptable because a mismatch in the parallel arrays would mostly surface as a wrong joined string, but whether those invariants are pinned down elsewhere still needs a look.

In `HostileFiles`, the shell-count column only mattered for the 1000-comma shell line. I'll drop that column and keep alias counts only, removing the 1000-comma case and the "bytes valid in no code page" case from this table. Before doing so I should confirm that both are still covered somewhere else, rather than assume it.

The new part covers the rows. A `Rows` helper walks `main.Lists[list]` in table order and prints "NAME|SUB1|...=key@line". It uses `ColumnCount()` so that alias and shell tables both print every column. A `Read` helper reads with `ReadPgpFile`, asserts the result is not `Unread`, and calls `FillListRows` with the same importing flag.

The first read deliberately mixes messy input. "b ,  *copy x " should become row B with "copy x", key 1 and line 2. ",SKIPPED" and "---,X" must yield no row. The shell line "  sh ,  Cmd  , X1 ,*  P  ,rest" should give "SH|Cmd|x1|P", which pins down the trimming, the upper-cased name, the lower-cased flags and the prompt with its star and padding removed. "a,*A" comes last as key 2 at line 6, and the table order is by name, not by key. Then an import adds C and a clashing A. The new rows take the next keys, 3 and 4, and carry their own file's line numbers. The older A is settled to "---" while keeping key 2 and line 6. `FileChanged` must stay 0, because marking the document after an import belongs to the command, not to row filling.

Last, `AddEntryRow` on the shell list with padded fields should produce "N|N|0|p". That is key 2 after the existing shell key 1, and line 0, since a dialog row comes from no line in any file. I'll also widen the file's header comment to mention the list rows, so the file's scope stays honest.